When the GUI host runs with `--gui window` and someone clicks the window's close button, the run does not end. The window stays owned by a host that keeps going, so the only way out is to kill the process. Closing the shown window should end the run, the same way a person expects any desktop window to behave. The run should hear of the close exactly once, even if the window system sends the close more than once. The existing window-mode tests must keep passing on a real X display. The usage text should say that closing the window ends the run.

Today `sim::GuiHostOptions::window` is a plain bool. When it is set, the GUI host opens its SDL window itself. The window tests guard that path in two ways: a `SKIP_ON_WINDOWS` line, because the SDL window is not part of the Windows build, and a `UseX11` helper that sets `SDL_VIDEODRIVER` to x11 only when `VISTORB_NO_SDL_WINDOW` is not defined. Nothing in the window path reports a close back to the run. The SDL close event probably gets pumped and then dropped, so the host's loop has no way to know a person wants out.

I want the window code to live beside the GUI host rather than inside it. `options.window` becomes the thing that opens a window, `sim::OpenGuiWindow` from a separate `sim/GuiWindow.h`, and the headless host no longer pulls SDL in on its own. The host program includes that header only under `!defined(VISTORB_NO_WINDOW)`, so a build without a window never names it. I prefer this to keeping the bool and adding more `#if` guards inside the host, because the compile-time switch then sits in one place. The test file includes the window header and `SDL.h` directly. That probably means it is only built where the window exists, so the per-test Windows skip and the `UseX11` guard can go. Each test simply sets the x11 driver before opening, the first with a comment that the tests' default dummy driver has no OpenGL.

For the close itself, the GUI host gets a handler the run can register. When the frame loop sees `SDL_WINDOWEVENT_CLOSE`, it calls that handler, and only the first time. A person who clicks close twice, or a window manager that repeats the event, must not make the run tear down twice. The run itself decides what ending means; the host only reports the close. The host program's usage text for `--gui` gains "closing it ends the run", and its main loop has to stop when the handler fires. That main loop still needs a look, since it now runs threads and a console reader.

An edge case: the test pushes its close event without setting a window id. So the handling has to treat a window close event as the close of the window it owns and not insist on a matching id. The event is only acted on during a frame, which keeps the handler on the thread that drives the GUI.

The new test opens a visible, live-input window and registers a counter. It runs two frames and checks the count is still zero, so an idle window never reports a close. It then pushes one close event through `SDL_PushEvent`, asserting the push returns 1, runs one frame, and expects exactly one call. It pushes a second close and runs two more frames, and the count must stay at one. Like its neighbours, it skips when `DISPLAY` is unset.